On newer Java runtimes the launcher's fixed option list makes the VM print warnings on every start. It passes -XX:+CreateCoredumpOnCrash, which gets a notice from 24 when core dumps are off, and -XX:+UseCompressedClassPointers, which is deprecated in 25. Both only restate the VM's default. For runtimes that warn, these options should be left out. Older or unknown runtimes should keep them.

Today the option builder always adds -XX:+CreateCoredumpOnCrash and -XX:+UseCompressedClassPointers, and it has no idea which runtime the tree carries. The tree's record does hold the runtime version as a string. Another place already parses it with strtol to decide on AOT linking. So I'll give TreeRecord a runtimeFeature() that reads the leading digits ("25.0.3" gives 25), returns 0 for none, and treats an absurdly long run of digits as 0. That AOT check can then use it too. I'll also add a runtimeFeature field to OptionInputs, defaulting to 0.

The options are tied to different releases, so I keep each option together with the release from which the VM warns. The rule is one comparison: drop the option when the feature is nonzero and at least that release. An unknown runtime (0) keeps everything, so nothing changes where the version is missing. I'll also expose a function listing what gets dropped, so the host can log each omission and name the runtime version. Tests should check feature 0, 23, 24 and 25, plus version strings with no digits or overlong digits.